Nothing checks what the viewer does when a track is too big for the memory that is left. It should refuse the track while loading it, print and show the notice "too big for the memory left (N triangles)", and keep nothing from the attempt: no display lists and no significant held memory. Once memory is available again, the next track should open normally. Running out of memory on a large track must not crash the viewer or leave it unusable. This behaviour needs a regression test that reproduces real memory pressure, not a simulated one.

The soak tests cover random input and opening many tracks, but none puts the load under real memory pressure. The refusal path exists. compilePieces returns Failure::TooBig when glGetError reports GL_OUT_OF_MEMORY, and an abandoned progress callback returns Failure::Abandoned. However, compilePieces pushes every piece into pieces even when compilePiece found no drawable triangle, so an empty run keeps its list. I want that piece's list deleted instead of kept, and I want a model test confirming that an abandoned load leaves liveLists() unchanged.

To get real pressure I cap the address space with setrlimit(RLIMIT_AS). The limit applies to the whole process, and running out of memory can abort it outright. So I fork, do all the work in the child, and have the parent only waitpid and check for a clean zero exit. A crash then shows up as a test failure instead of taking down the runner. I set the soft limit and leave the hard limit at RLIM_INFINITY, so the child can lift the cap again later. Before capping, I call render() once so the renderer's threads and code are mapped before the cap, not charged against it. The cap is the current size from /proc/self/statm times the page size, plus 104 MiB. That leaves room for the load's headroom and a few pieces, but a 400000-triangle circuit cannot fit.

Under the cap I capture stdout and open the circuit. The refusal text must appear exactly once. The model must not be loaded, the file list (panel id 2) must still be there, and the notice box must carry the same text. liveLists() must equal the snapshot taken before, and heldBytes may grow by less than 1 << 16. Then I lift the cap, open the small single-triangle track, and expect it to load and the notice to be gone. That shows the viewer is still usable.

The child ends with fflush(stdout) and then _exit(HasFailure()). _exit skips stdio flushing and atexit handlers, which the forked gtest state should not run twice. Everything, including the new headers (sys/resource.h, sys/wait.h, unistd.h, fstream), sits under #ifndef _WIN32, because fork, rlimit and /proc are POSIX or Linux only.